When several boards on one station end at the same moment, each board's thread waits in turn for its own full round of taking the shared lot lock, reading the lot file and writing it back. While that happens the station's lot object stays locked, so anything that only wants to read the counts or the start time also waits on the disk. Boards that end together should share one write instead of needing one each. Every board must still reach the file, counts() must show this station's boards at once, and stations sharing a lot must not lose each other's counts.

Right now add, restart and refresh all go through one member mutex. add and restart call update, which holds mutex_ while it makes the folder, takes the LotsLock that the lot's stations share, rereads the file into counts_ with readCounts, applies the change, and writes with keep. So each board ending costs one locked read and write, and boards that end together line up behind each other. Because counts() and began() probably take the same mutex_, a reader also waits through the whole file round trip.

I want to split the two jobs that mutex_ does. A new fileMutex_ lets only one change of the file run at a time in this process. mutex_ then guards only the in-memory state and is never held across I/O. In memory I keep counts_, which is the file's counts as last seen plus this station's boards, and pending_, which holds this station's boards not yet in the file, along with a writing_ flag. add bumps both counts_ and pending_ under mutex_. If another thread is already writing, it returns right away, because that writer will collect the new board in its next pass. Otherwise it becomes the writer and loops: it takes pending_ as a batch and clears it, stops when the batch has served nothing, and commits the batch. Boards that end during a write are folded into one later write.

The batching needs a BoardCounts::add that sums two counts. read and write get pure helpers, readFile and writeFile. They fill or take explicit values and are const, so nothing touches members while the file is being handled. commit takes fileMutex_ and the shared LotsLock. It rereads the file, because another station may have counted meanwhile, unless `anew` is set. It adds the batch, sets the start time if there is none, and writes. Only after a successful write does it briefly take mutex_ to set counts_ to the file's sum plus whatever is still pending_, and to update began_. refresh follows the same pattern: it reads under fileMutex_, then merges pending_ so this station's own unwritten boards don't disappear from the view. open still reads without the lock, since each change replaces the file whole.

I'm dropping the lambda-taking update template rather than stretching it, because its shape assumes the change happens in memory under the same lock as the I/O. That is exactly what I want to end. The old failure paths applied the change to counts_ without writing. In the new flow, counts_ already holds the board before any write is tried, so a failed commit simply returns false with the reason. The folder-creation failure no longer needs its own change call.

There are some edge cases. A failed commit does not stop the loop, and `kept` remembers the failure so the writer reports false. restart clears counts_, pending_ and began_ under mutex_, then commits an empty batch anew. A board counted while a restart is in flight may be dropped, so the header should say restart is meant for between runs. The header comments for add and for the members need rewriting to describe the new timing. When writing_ is set, add returns true before its board is on disk, so the comment should say that the writing thread keeps it right after.

The test should run two threads per station, four in all, each ending Boards passes at once. A fresh open must then show 1 + 4 * Boards passed and the matching yield. One station's own view should hold at least its own boards plus what was there before, which is 1 + 2 * Boards. The lots folder should still hold only the lot file and its lock, with nothing half-written.